The settings file has no place to configure how product codes (PLU) reach the front-office till program, or where label files for the price-tag printer go. Wanted: a till channel setting (a local pipe by name, or a TCP port on another computer) and label-printer settings (directory, file extension, code page). Defaults should be shipped so that sending PLUs to the till and producing label files work out of the box.

The default settings file currently covers program parameters such as the stock-level choices, and store parameters such as channels, the section item limit and product sorting. It has no entries for the till channel or for label printing. The new PLU-sending code reads Host, Nazwa and Port from "Parametry programu".FrontOffice."Potok komunikacji z kasą". When Host is "." or this machine's name, it writes to a FIFO named Nazwa under the runtime dir, and it only range-checks Port (1–65535) for a remote host. Without defaults those lookups have nothing to return, so I'm adding Host ".", Nazwa "kasa" and Port 5001. I'm also adding a comment explaining the local-versus-TCP rule and TOWARY_RUNTIME_DIR.

For labels I'm adding "Parametry sklepu".Metkowanie with a directory of "metki", extension "txt" and code page ISO-8859-2. The comment notes that a relative path is resolved against the store directory and that the machine registry key takes precedence. The reader of these keys probably still needs checking. Tests should pin down that "kasa" in the runtime dir is the default pipe, and that a test-supplied Port overrides the default.